When an element or attribute that carried an ID is freed, the document's ID map keeps pointing at the freed attribute. getElementById then returns a dangling node, and later validation reads freed memory. This also happens when the ID value was changed after validation. Freeing such nodes should take their entries out of the map. This should stay cheap when a very large number of IDs is freed.

Today releaseNode unlinks a node from the registry and frees it, and never touches idMap_. Validation puts each ID attribute into the map under its resolved, space-collapsed value. So after freeTreeNode on a subtree, or on an attribute taken off with removeAttributeNode, the map still holds raw pointers to freed TdomAttr objects. clear() does empty idMap_, but only after the node storage has gone. I want releaseNode to tell the map about every attribute it frees. I also want clear() to empty the map first, so nothing in it ever names a destroyed attribute.

Scanning the whole map for every freed attribute would make freeing a million IDs quadratic. So each attribute gets a flag that is set exactly while the map holds it. Attributes outside the map return at once. For one that is in the map, I rebuild the key the way validation built it: resolve the literal, then CollapseSpaces. If that key finds this same attribute, one erase is enough. If the value has changed since validation, or resolving throws, I fall back to erase_if over all entries. add sets the flag and the map's clear resets it, and the attribute class has to befriend the map. The tests should cover a plain ID, a padded ID whose value was changed before freeing, and a lone removed attribute. They should also check that the map is empty after a million IDs are freed.